The test for saving recipe history into a read-only folder skips itself whenever the process runs as root or with the permission to write through permission bits. In containers and CI, which often run as root, that failure path goes unchecked. The test should run for every user, check the error message for both the create step and the cause, and confirm that the folder is left clean.

Right now the test chmods the parent folder to 0555 and then tries to create a probe file there. If that open succeeds, which is what happens under root or CAP_DAC_OVERRIDE, it calls GTEST_SKIP. Its comment points to the fault-injecting test for those runs, but that test covers a failure partway through the write, not failing to create the temporary. So under root the create-temporary error path is never exercised. The atomic writer already accepts a write function for injecting faults. I'll give it a matching open hook, so that TemporaryFile calls the hook in place of ::open when one is supplied. The test can then pass a lambda that counts its calls, sets errno to EACCES and returns -1. That is the same result a read-only folder gives a non-root user, and the chmod and probe are no longer needed. Presumably saveRecipeHistory needs to pass this extra argument through; I still need to check that.

The test should check several things. The hook is called exactly once, because EACCES is not EEXIST and so ends the retry loop. The first log line contains "Could not create a temporary file next to" and "Permission denied". expectFailedSave still confirms the existing file is unchanged. The folder contains exactly one entry, which means no temporary file was left behind.